Exporting large models spends too long deciding which materials each layer needs. Every polygon does a full texture-option test, a material map lookup and a set insert, even though neighbouring polygons almost always share the same material and element type. The result should be unchanged, but large exports should be noticeably faster.

Right now chooseMaterials walks every polygon of each layer. For each one it fixes up a material index below 1, then checks off.allOn(), off.onFor on the element type and map.find for the material. After that it inserts the material into either texturedMaterials or plainMaterials. Consecutive polygons usually repeat the same material and type pair, so that work is repeated for nothing. The answer depends only on material and type, and the sets already hold the value, so skipping the repeat changes nothing. I'll keep the last material and type per layer and only redo the test and insert when either one changes. I considered a map keyed on the pair, but it would cost about as much as the set insert it is meant to avoid. The sentinel starts at 0, and after the fix-up the material is always at least 1, so the first polygon always goes through the test.

The texture-index push must stay outside the guard, because it depends on textureIndex and not on material. The warning for invalid material should still fire for every bad polygon. A test should cover a layer whose polygons alternate material or element type, so that both sets end up complete. It should also cover a layer whose material is invalid throughout and gets mapped to 1.